Packing a table with gongdb currently requires that the board not be using the table. If a pack crashes, only the next gongdb run recovers it, so the board can open a half-packed table. Packing should work while the board is live, with board requests waiting until it finishes. Any opening of the table, by the board or by gongdb, should complete an interrupted pack.

Today main calls recoverInterruptedPack(args.dir) before dispatching any subcommand. The header comment says every subcommand calls it before touching the table. Recovery therefore runs only when gongdb runs. The pack help text also tells users the table must not be in use. So if the board opens a table after a crash mid-pack, nothing finishes the pack first. Moving recovery into the shared table-opening path, probably reached through useBoardTableSettings or the open routine itself, means the board and gongdb both recover the same way. The separate entry point and its declaration can then go. The help text should now say that a pack cut short after its files were complete is finished on the next opening, and that board requests wait during a pack.

Still to check: the opening path has to take the same lock that pack holds, so a board request cannot see the renames half done. Recovery must also be idempotent when two openers race. The old comment said "finishes or undoes", but the new wording only promises to finish a pack whose files were complete. I need to confirm what happens to incomplete leftovers. Tests should cover three things. First, a crash after the files are complete, followed by a board open, ends with the packed table. Second, a crash before that point leaves the original data intact. Third, a board request issued during a pack blocks and then succeeds.